The desktop app forgets every short URL once it shows the next one. There is nowhere to look back at the short URLs made earlier, or the long URLs they stand for. The app should keep a history on disk that can be browsed again later through a "History..." item in the short URL menu.

Today this main function builds a Platform, wires in dialogs, shell, clipboard and a createBrowser factory, and hands it on. Platform has no slot for a history, so the window cannot record short URLs or offer a history view. The other pieces are being built alongside: a history::HistoryFile type, a Platform::history pointer where null means no history is kept, and a form that records entries and shows a History... menu item. What is left here is to give the real program an actual history.

I create a history::HistoryFile at HistoryFile::DefaultPath() as a local in main, next to dialogs, shell and clipboard, so it outlives the window. Then I point platform.history at it. I do it here rather than having the form open a default file itself. That keeps tests free to leave history null, and the menu tests rely on the History... item being disabled then. I still need to check that constructing HistoryFile does not throw or block when the path is missing. The form's recordInHistory is meant to report a failed write once and carry on.